When a player restarts his program and comes back to his seat to catch up from frame 0, the relay server tells the others at once that he has joined and treats him as playing. He has no inputs to send yet, so the others wait on a player who cannot move, and the server can report him silent while he is still replaying. Watchers and players catching up also never learn where a leaving player's inputs end. Until he has every input, a catching-up player should count as away. Everyone should hear he is back only once he has caught up, and watchers should hear of a departure right after the leaver's last input.

Today returnToRoom clears awaySince for the seat, sets playing to true and calls seatMember. seatMember sends RELAY_JOINED to every other seated member and tells the returning member about them. A return with catchUp also puts him on the room's watchers and zeroes his sent counters, and roomsTick feeds him until caughtUp, then detaches him. So the others hear "joined" the moment he reconnects. From then on he is a normal player in watchSeats, so AWAY_SECONDS of silence marks him quiet even though he is only replaying frames. The seat messages from tellSeat also reach him out of order with the inputs he is still being fed.

I plan to keep the seat away for the whole catch-up. If awaySince is not already set, I set it to serverNow() and send RELAY_AWAY. If it is already set, his line dropped earlier and the others know, so I don't announce it twice. playing stays false. seatMember gets a flag so the others are not told RELAY_JOINED, but the returner still hears about who is seated and who is away. A normal return works as before. When roomsTick sees he has caught up and detaches him, a new step clears awaySince, sets playing, resets lastHeard so he isn't judged silent straight away, tells the others RELAY_JOINED, and sends the same RELAY_JOINED to him. That message is his signal that he now plays.

For the in-game checks I want one predicate instead of bare member->playing. It requires a room, requires that he is not watching that room, and requires that he is playing or the room's start has been sent. That last part means a line cut before his first input is still held. memberGone and watchSeats both use it, so a member still catching up is never flagged silent. I considered extending the playing flag instead, but playing is really "his inputs came", and I would rather not overload it.

tellSeat must skip members who are watching the room they sit in. A catcher-up should learn of seats from his own feed, in order after their inputs. That requires departures to be carried in the feed. When a member leaves on purpose after the start, leaveRoom marks the seat's log left. feedWatcher then sends RELAY_LEFT for that seat once the watcher's sent count has reached log.frames, and only once, tracked in a per-seat toldLeft. toldLeft has to be cleared wherever sent is cleared, which means in watchRoom and in the catch-up return, or a second watch would miss the message. The client side probably uses this to freeze a leaver's seat when three or more still play, so the message has to come after his last input and not before.

On the client, the returning side should hold back its reliable game packets while calling again and send them once the server welcomes it back. It should also route RELAY_INPUTS to the handler while catching up. Those parts are in other code, but they depend on the server keeping the seat away until catch-up ends.

A test should pin down several things. A catch-up return sends RELAY_AWAY to the others only when the seat wasn't already away, and sends them no RELAY_JOINED until caught up. After catch-up, both the others and the returner get RELAY_JOINED and awaySince is zero. No silence report fires while he replays, even past AWAY_SECONDS. A watcher gets RELAY_LEFT exactly once, after the leaver's final input, and not at all when the member left before the start. Rewatching after toldLeft was set gets the departure again.